When a directory is listed, deleted entries with a single odd byte in the name are counted as damaged and skipped. Live entries with the same flaw are already kept. Deleted ones should be listed like any other deleted entry, and skipped only when more than the name is wrong, so recoverable files are not lost.

In ListEntries, an entry is now passed over (counted in params.DamagedEntries and the parser reset) when FatIsDamagedEntry says it is damaged and FatIsWholeEntry, given the buffer, index and facts, does not vouch for it. The old comment only argues for live files, whose table chain and size confirm the entry. That check probably cannot vouch for a deleted entry, whose chain is freed, so a deleted file with one bad name byte is dropped even though the listing is the only way to reach it.

I want one predicate, FatIsPassedOverEntry, that takes the same buffer, index and facts and holds the whole decision. Live entries keep the current rule. A deleted entry passes unless something beyond its name looks wrong. I prefer this over another special case inline, because the rule stays in one testable place. Other callers of FatIsDamagedEntry still need a look. Tests should check four things. A deleted entry with one odd name byte is listed. A deleted entry with a bad name and an impossible size or cluster is still counted as damaged. Live behaviour is unchanged. Clean entries are unaffected.